When a short data file is opened, its chart carries a few extra points after the real readings. Those points have time 0 and the missing-value marker on both channels. The limits panel still counts them as readings, so the samples above a limit, the excursions, the within percentage, the sampling interval estimate and the mean kinetic temperature can all come out wrong. Cursor MKT has the same problem. These figures also go into printed reports. They should reflect only the lines the file actually holds, so a two-line file reports two samples.

Today the graph view takes the whole `m_cursors->series()` wherever it evaluates limits (`AlarmLimits::evaluate`), estimates the interval (`Statistics::wholeSet(...).rateSeconds`), or computes MKT. For a short file the chart ends with padding: points at time 0 with 9999 on both channels. A reading of 9999 is above any upper limit. The zero time skews durations and the rate estimate, and the value poisons the kinetic temperature average. So the fix belongs in the series itself. It should be able to report how many points come before the trailing padding and give back that prefix.

I'll give `ChartSeries` two helpers. One is `filledPoints()`, which walks back from the end while x[0] is 0 and both y values equal the missing marker. The other is `first(n)`, which slices to the first n points, clamped to at most all of them. I strip only trailing points that match all three conditions. An undated line in the middle, or a 9999 reading with a real time, is still a sample, so only true padding goes. In the view, a private `samples()` returns `series.first(series.filledPoints())`. `showLimitStatistics`, `intervalSeconds` and `showCursorMkt` all use it. In `showCursorMkt` the point count becomes `s.points()` of the trimmed series instead of the size of y[1], so the cursor span cannot reach into the padding. I also add a public `activationEnergy()` to replace the repeated settings lookup, probably so the report side can read it.

Tests should cover several cases in `filledPoints`: padding cut, no padding, an undated reading kept, a marker with a real time kept, and all padding giving zero. A view test should open a two-line file charted on four points and check that the above text says 2 samples, that the within percentage is 0, and that the MKT is correct. The report test should confirm that the printed limit figures match the panel.